Looking up a catalog entry by id walks every plug-in and then every app, one at a time. Pictures are now decoded on demand, so the view looks entries up far more often, and catalogs with hundreds of entries pay a linear scan each time. Lookups should be fast. They must still give exactly the same answers whenever the lists are edited, and they must work from any thread.

Catalog::find scans plugins and then apps and returns the first entry whose id matches, so a plug-in wins over an app with the same id, and the first of any duplicates wins. I want a map from id to (is-app, position), held inside Catalog so that callers keep using find unchanged. It is built lazily and extended when the lists grow. It is reset when either list shrinks. I could rebuild the map explicitly at each mutation site, but plugins and apps are plain public vectors that any code can edit, so the map has to check itself against them. A position from the map is trusted only if the entry there still has the requested id. On a miss I fall back to a full scan, and if the scan finds the id I drop the map, because that means an entry was renamed in place.

The map lives behind a mutex, and the mutable state lets a const find update it. The nested type needs its own copy constructor and copy assignment so that a copied catalog starts with an empty map. This keeps the implicit copy and move of Catalog working, and stale positions never carry over. The test should cover these cases:
- plug-in priority over an app of the same id
- appending an entry
- renaming an entry in place
- erasing from the front
- finding through a copy and through a move
- erasing a plug-in so that an app with its id becomes the answer